On AVX2-only processors, RoiMae and the batched RoiScorer fall back to the scalar warp and accumulation. Only AVX-512 machines get the fast path, so refinement scoring is slow on common hardware. AVX2 should get a vectorised path too, and every score must still match RoiMae bit for bit.

Today RoiScorer keeps a single bool `wide_`, and RowWarper keeps a `wide` flag, set from `WideWarp()`. That function is true only when the active SIMD variant is AVX-512. The double-valued frame plane is built only for AVX-512. When `plane` is set, RowWarper::Row calls `WarpRowPlaneAvx512`, and ScoreBatch uses `AccumulateRowsAvx512` when K > 1. Without a plane, a `wide` RowWarper still calls `WarpRowAvx512` and ScoreBatch still uses `AccumulateRowsAvx512` when K > 1; every other case runs WarpRowScalar and AccumulateRow. A bool cannot tell AVX2 from baseline, so I am replacing it with a SimdVariant in both places. The header comment needs to say AVX2 as well.

Row then dispatches to the AVX2 plane warp, and ScoreBatch to the AVX2 accumulation. SharedRows::Build still assumes the AVX-512 plane layout, so I am limiting it to the AVX-512 variant rather than porting it now. Without a plane, AVX2 keeps the scalar warp. The scorer has to build the plane for AVX2 too, which probably means checking how it decides that.

Tests should pin bit-exact equality with RoiMae under each supported variant. I will also extend the four-probe benchmark to cover each variant, skipping any the processor lacks.